When there is no room beside the open copies of the program, each new copy drops exactly one step below where it would stand. Copies that restored the same saved position therefore pile onto one another. Each new copy should instead cascade one step below the lowest copy already in that column, so none hides another.

Today PlaceBesideGroup gets only the group's bounding box from GroupBox. It tries right of the group, then left. Failing both, it returns own.y() + down. With three copies that all restored the same spot, the second and third both land `down` pixels lower, one on top of the other. The box has thrown away where each copy sits, so I change the parameter to the list of frames and compute the box inside the function. TCopies::PlaceBesideCopies and the placement tests then pass frames instead of GroupBox(frames).

For the fallback, I count a frame as being in my column when its left edge is within half a step of mine and it is not more than half a step above me. I round its distance to whole steps and go one step past the furthest such frame. The tolerance matters because real frames sit a few pixels off where their windows were asked to go. I only scan when down > 0, to avoid dividing by zero.

Tests should pin down these cases: a stacked group, a group listed out of order, frames a few pixels off, and three launched copies landing at 0, 20 and 40 pixels down.